When another job is already writing an existing output file in place, a new job only discovers the conflict once it has begun, and then it waits. Users should be refused up front, before they are asked for the secret, with a clear message of their own for this case.

Today, checkJobFiles has no result for "someone else is writing this output". The conflict only shows up inside CInPlaceWrite::lock, where a started job waits for the other writer. A window that runs checkJobFiles first therefore lets the user enter the secret for a job that will only sit waiting. Also, where the file system has no file locks, lock() just logs a warning and goes on without any exclusion. The write claim (WriteClaim.h) is meant to fill that gap among the jobs of this computer, so a busy output can mean either a held lock or a held claim.

I am adding a distinct code, OutputBeingWritten (5/221), next to the other output codes in codes. checkJobFiles can return it and the window can word it on its own terms. A job that has already begun keeps waiting instead, under codes::OutputBusy. This code has no secondary. A test takes an OFD write lock on a sparse output and expects checkJobFiles to give "5/221". After the lock is closed, the same check should give an empty result. Probing the claim when the file system has no locks still needs a look in checkJobFiles.